When a fitted formula has a power inside parentheses, such as the Gaussian a*exp(-0.5*((x-m)/s)^2)+c, FittedEquation puts the superscript end marker after the closing parenthesis. A power whose fitted value prints in E notation, like x^-n with n near a million, loses its "+6" outside the marked span. Both make the rendered superscript wrong, and they should be marked correctly.

In FittedEquation, an exponent that is not parenthesized is scanned by one loop. It takes name characters, '.', '(' and ')', plus a '-' only right after the caret, then appends '@'. Treating any parenthesis as part of the exponent is the cause: in "((x - …)/s)^2)" it swallows the enclosing ')' and gives "^2)@". It also stops at the '+' or '-' of an "E+6" suffix, because those are not name characters. Listing more characters in the same loop would not help. Allowing '+' would run into " + x^2.5", and ')' has to be accepted only in one place.

So I will scan the exponent as a structured token. That means an optional leading '-', then name characters and '.', then a "(digits)" error group only if digits are followed by ')', then an 'E' with a sign and its digits. A bare ')' or '(' with no digits now ends the exponent. The tests should check the Gaussian output, "^2@)", and "x^-1.235(6)E+6@ + x^2.5@", and the existing power and polynomial cases should still pass.